Error messages in the measure-limits check still use bare string-table numbers (51526, 51527) and a local StopMessage helper. Elsewhere in the app, string ids are becoming named constants and stop boxes are shown through one shared platform helper. This file should follow suit, so the ids are readable and the message boxes stay consistent across the app.

CheckMeasureLimits returns true early when limits.known is false. It shows one stop message when nplc is below limits.minNplc, substituting limits.minNplcText for "%s". It shows another when maxSamples is non-zero and samples exceeds it, substituting LongestCaptureText for "%d". Both messages come from raw ids passed to platform::LoadString, and both go through StopMessage, which is probably a local wrapper around a stop-icon message box. The main frame is dropping its own StopBox(int) helper in favour of platform::StopBox, which takes either an id or a ready string. So I switch here too, rather than keep a second per-file wrapper alive.

I need to include the strings header, which should define IDS_NPLC_OUT_OF_RANGE and IDS_CAPTURE_TIME_OUT_OF_RANGE as 51526 and 51527, and also platform/MessageBox.h. The text is already substituted before the call, so I pass a QString to StopBox, not an id. Focus handling and return values stay as they are. If StopMessage has no other callers it can probably go, but that needs a check. A test should confirm that each failing path shows the right substituted text with a stop icon, focuses the right edit, and returns false.